The demo config page renders only four bars: music, sound effects and voice volume, plus text speed. The game now supports a pace setting for the automatic (auto-advance) mode, and layouts can place a slider for it. The demo canvas does not show one, though, so the demo's config screen cannot show or exercise that control. The demo page should gain an auto-mode pace bar, labelled オートモードの速さ, in its own panel under the existing ones. It should be a stepped bar like text speed, with tick marks and slow/fast end labels, so the demo layout matches what the config screen can now offer.

ConfigPage currently draws two panels, one from 36,84 to 424,392 and one from 440,84 to 770,392. It then draws a table of four bars, all at x 60 and 338 wide, at y 120, 180, 240 and 340, each with a name, a dark rounded track and a gold frame. Only the text-speed bar is stepped. Its five ticks are hardcoded at y 362–367, and its 遅い/速い labels are hardcoded at y 377. The config screen itself now probably supports an auto-pace slider wherever a layout places it, so the demo canvas needs a matching bar.

The lower left area below 392 is free, so I add a third panel at 36,404 to 424,500 and a fifth bar entry at y 440. The name, track and frame loop already handles any number of entries, so that part only needs the larger table. The ticks and end labels are the part that must generalise. Copying the hardcoded block would leave two sets of magic numbers. Instead I loop over the two stepped bars' y values, 340 and 440. I express the ticks as y+22 to y+27 and the labels at y+37, which reproduces exactly the old 362/367/377 positions for the text-speed bar. The existing page therefore looks unchanged, and the new bar gets the same treatment. The bar comment needs updating to list 440 and what that bar is for.

The main edge case is that the new label text is longer than the others. At size 14 and left-aligned at 60, it should still fit inside the 338-wide area, but the rendered page deserves a look. The config test drives the real screen with a layout that places the slider at 47,470, and it does not depend on this canvas. Still, the demo coordinates should stay consistent with whatever demo Config.xtx sets for autoSpeedPrintX/Y, which I should check. The demo's voice switch layout is untouched.